Destroying a flash window, or starting a new movie in it, while its current movie is still loading can freeze the UI. Today the old runner is stopped and then waited for, and a resource loader that ignores the stop flag keeps it busy until its request ends. The window should go, or move on, at once, and the old runner should finish in the background. Detaching the kit with FPC_DetachFromProcess must still wait for those runners, so that none outlives it.

Right now FlashWindow's destructor calls runner_.reset(), which stops the runner and waits for it, and RunMovie and EndMovie also drop runner_ through a reset. Stopping only sets a flag, so a loader that does not check it leaves the UI thread blocked until the network answers. Simply detaching the thread would unblock the window, but then nothing could wait for it when the kit is detached, and the thread's state could outlive the kit. So I want a static MovieRunner::Reap that stops the runner and hands its thread to one background joiner. That joiner can be drained through JoinReapedRunners, and the kit's detach path probably needs to call it. That wiring still needs a look. If a runner is reaped from its own thread it cannot be joined there, so in that case the destructor detaches it. A reaped runner may still post work, so posts go through a shared relay that the window disconnects in its destructor.

The runner test should pin down the join on detach. The loader holds a sentinel whose deleter records that the state is gone. I drop the test's own copy, so only the running thread keeps it alive. The loader waits at a gate, which proves Reap does not block. After the gate opens, the loader keeps busy for a short time. Because of that, the state is only known to be gone after FPC_DetachFromProcess if detach actually joins the thread.